A running capture reports a device that goes away, a default output that moves, and a restarted audio service. It says nothing when the capture's aggregate device stops running while its output device still lives. The capture should notice and report that stop too.

Today the property listener keeps its own private read_u32 and device_alive in an anonymous namespace. read_u32 fills an out-parameter and returns a bool. Each condition is reported once through atomic flags in ListenerState. To judge an aggregate device that has stopped running, I need to read kAudioDevicePropertyDeviceIsRunningSomewhere on the aggregate. I also need the same liveness check on the output device, and probably other HAL reads elsewhere later, such as process objects. So I move both reads into the shared header and its implementation, next to read_tap_format and read_tap_uid. There, read_u32 returns std::optional<UInt32> and goes through read_property with the global scope. It returns nullopt when the read fails or the size differs. device_alive treats a value it cannot read as not alive, which matches the old behaviour.

The listener then calls these shared reads and raises alarms on a monitor instead of sending status text. A stopped aggregate counts only while its output device is alive. If the device is gone or cannot be read, the device's own listener or the lost-service path already covers it. Tests should script aggregate_running at 0 with the device alive and expect one stop report, then script the device as dead and expect no stop report.